When the program runs under the UTF-8 code page and opens a delimited data file or a template file that is not UTF-8, every line that is not UTF-8 is taken as Windows-1252. Files written by Windows programs in another page, such as Cyrillic Windows-1251, open as garbled text, and nothing tells the user what happened. Such files should be read in the page they were written in. The user should be told which page was used, asked to confirm it when it was only a guess, and able to reopen the file in another page.

Under UTF-8, `decodeText` sends text without a byte-order mark that is not valid UTF-8 to `fromLegacyLines`, which converts each line that needs conversion from `CodePage::windows1252()`. Neither `readTextFileOrThrow` nor the two readers built on it, `readDelimitedText` and `readTemplateFile`, can name a page, and their results do not say that a legacy page was used. The text layer is gaining `guessCodePage`, a page and a sure flag on `DecodedText`, and `legacyPageRead` to turn that into something a caller can report. This file has to pass those through.

I give `readTextFileOrThrow` two more parameters: an optional `const text::CodePage*` that it hands to `decodeText`, and an optional pointer to `std::optional<LegacyPageRead>` that it fills from `legacyPageRead(decoded)`. Both default to null in the header, so other readers keep compiling, though without a page `decodeText` now guesses one instead of taking Windows-1252. I use an out-parameter rather than returning a struct, because that would change the return type for every caller when only two need the page. `readDelimitedText` and `readTemplateFile` each take the page as a defaulted last argument. They pass `UnmarkedText::MayBeUtf8` explicitly, since it now sits in front of the new arguments. `readDelimitedText` keeps its scope so the file's text is freed before `normalise` builds the mailing grid, and it copies the page read into `GridReadResult::legacyPage` after `withReplacedNotice`. In `readTemplateFile` I build the result first so its `legacyPage` can be the target directly.

Several edge cases need care. The page is filled in only when `decodeText` takes the UTF-8 legacy path. A BOM, valid UTF-8 that is not all ASCII, or a non-UTF-8 current page leave `legacyPage` null, so `pageRead` stays `nullopt` and no notice should appear. A caller that passes a UTF-8 page is treated as passing none, so the page is guessed. A file that fails the binary check still throws, and its page read never reaches the caller, which is fine. Building the notice with `legacyPageMessage` and offering a reopen in another page belong to the UI code, which still needs a look.

Tests should cover three things under a UTF-8 current page. A Windows-1251 file read with that page given comes out as correct UTF-8 and reports page 1251 as sure. The same file with no page reports whatever the guesser says. A UTF-8 file that is not all ASCII, or a BOM file, leaves `legacyPage` empty in both `GridReadResult` and `TemplateReadResult`.